Puzzle positions in a test suite are scored like ordinary positions today. A puzzle is taken as solved when its first move matches, or is judged by its mate target, even if the engine goes on to miss later solver moves. A puzzle should count as solved only when every solver move is found, and the verdict should say that the position is a puzzle.

PositionScorer's constructor reads the avoid and best moves and the mate target, and when a mate target is set it fixes maximum_ at 1 and returns early. Otherwise it goes on to build the points list. earned() scores a record by its pm text, or by its mate score for a mate test. A puzzle has no branch of its own, so its bm or mate count decides the score, and only the first move matters. The lane now runs a puzzle's steps one after another and stores a single record at the end. The scorer has to judge that record as a whole.

I'll record whether the position is a puzzle by using isPuzzle from scoring/puzzle.hpp. For a puzzle I zero mateTarget_ so isMateTest() doesn't treat it as a mate test, and I take the same early return with maximum_ = 1. earned() then returns puzzleSolved(record) ? 1 : 0 before any other check. verdictOf also needs to set verdict.puzzle, so the Verdict struct gets that field. A test should check that a puzzle with a correct first move but a missed later step earns 0. It should also check that a puzzle with a mate target is not reported as a mate test.